The video player window is only exercised against a fake media engine, so nobody can see or check that real video frames reach the window. The saved screenshot shows an empty picture area, and nothing proves that the real player library's end-of-playback notice stops the player. I want the player to show decoded frames inside the fitted video rectangle, above the progress bar. When the real library reports the end, the player should stop with the bar full, and pressing play should restart from the beginning. The screenshot should then show the real player as a person would see it.

Right now the fixture installs a FakeMediaEngine and then wires notifications by hand. It sets a notify sink on MediaCommandSender with a lambda that turns each media notification into an MM_MCINOTIFY message posted to the window's HWND. TearDown resets the sink to null. The Look test opens the stock Video() with a 75000 ms length, advances 615 ticks and saves a PNG. Because the fake engine produces no frames, the screenshot can only show the controls and an empty video area. The tests never touch the path from the real GStreamer engine to the window, either for frames or for the end notice.

Production code has to make the same notification-to-window connection, so building it a second time inside the test means the test checks its own copy and not the shipped one. I'd rather have the platform layer own a single routine that connects a MediaCommandSender to Windows messaging, declared in media_command_windows.h, and have the fixture call it. If that routine handles its own lifetime, the reset to null in TearDown is no longer needed. I still need to confirm the sink stays valid across engine swaps and after the windows are destroyed, because the fixture replaces the engine mid-test.

For the Look test, I replace the engine with a GstMediaEngine using "fakesink sync=true" as the audio sink. That keeps playback in real time without needing an audio device. I generate a 75-second 640x360 clip with the testsrc2 pattern through media_test::MakeVideo, since the stock video probably carries no useful picture. I then wait up to 20 seconds for GetOverlayPicture to become non-null. The geometry check ties the overlay to media::PlaceVideo. I take the fitted rectangle in screen coordinates from the window position and video rect, convert its corner with ScreenToClient, and expect GetOverlayRect to match it exactly. I also expect the overlay's bottom to sit at or above the top of the "progress" control, so frames never cover the bar. The pixel check samples the overlay's centre column a third of the way down and requires a non-zero colour. That sample should land on the coloured pattern and not on a black border.

Calling GetOverlayPicture, GetOverlayRect and SurfaceColourAt means the window and the test helpers need to expose them. Those accessors and the overlay painting itself are the real work outside this file, and they have to paint into the client area the screenshot captures.

The second test covers the end of playback with the real library. It opens a 2000 ms clip named real_end.mp4 and waits until IsPlaying turns false. It then expects the progress bar to sit at its maximum, so the stop comes from a real end-of-stream report and not a timeout. Clicking play must set IsPlaying right away and reset the bar to 0. A second wait for the player to stop shows that the restart really replays to the end and does not just flip a flag. This is the edge case where a stale end notice from the first run could stop the second one early, or where seeking back to zero fails after end-of-stream.

Timing is the main risk. Real decoding is slow on busy machines, so every wait gets a generous 20-second limit instead of a fixed tick count. The exact-equality check on the overlay rectangle can be strict because both sides derive from the same PlaceVideo function.